On the course, the header digits are painted in the start, goal and path colours, one pixel apart. This lets a player arm a run on the start-coloured header pixel and clear the stage by moving one pixel onto the goal-coloured one. Those header pixels should behave as wall for every run check.

Today `mouseDown`, `mouseMove`, `mouseUp` and `timer1Tick` all ask `surface.colourAt` directly. After limit step 6, (0,0) is in the start colour, (1,0) is in the goal colour and (2,0) is in the path colour. So a click at (0,0) arms the countdown, and a move to (1,0) reaches `goalColor`. I want one lookup, `runColourAt`, that returns `NoColour` for the six header pixels and otherwise returns what the surface shows. Every run test then goes through it.

The six pixels are (0..2, 0), (479, 0), (0, 359) and (479, 359). I'll leave the painting alone so the header still displays correctly. Only the logic should see wall there.

The test should pin down three things. The surface really shows start at (0,0) and goal at (1,0). Clicks at (0,0) and (0,359) don't start a run. A real run that moves onto (1,0) ends in `Outcome::Failure` rather than a clear.